The storage (list, unmount) and VPN (getDevices, getConfig) requests to the operator platform need a body in one fixed form, "service" first, then "method" and "parameters". Today the body comes from serialising a JSON object, so its exact text is not under our control.

Today these requests build the body with serviceBody and let makePOSTRequest serialise it. The member order then depends on the JSON type, probably not "service" first, so the gateway does not get the text it expects. An order-keeping JSON type is an option, but a small text builder beside serviceBody is simpler. It takes the service, the method and the parameters as ready text, defaulting to "{}". The request path then needs a POST that sends that text byte for byte and logs "Can't create JSON, aborting" when there is no body.

The one caller-supplied value is the unmount device id. I escape it through a dump of a JSON string and drop the surrounding quotes. An id that is not valid UTF-8 makes the dump throw, so I return null and no request is built. Service and method are our own constants and go in unescaped. Tests should pin the exact bytes for list, getDevices and getConfig. They should also check an id containing quotes or backslashes, and that an invalid-UTF-8 id gives no request.